When date notation rewrites a text, a candidate that turns out not to be a date still replaces its other occurrences, which changes their letter case. An empty search string never ends. Occurrences should be found faster, but never inside a double-byte Shift-JIS character.

Today ReplaceIgnoringCase walks the text one character at a time with sjis::CharLen and runs a compare at every start. With an empty what, that compare always succeeds and i never advances, so the loop never ends. I want to use find on the folded text instead and return early for an empty what. find can land on a trail byte, though: "？" is 81 48, and 48 is "H", so a search for "h.18年" could match there. I will walk a character boundary forward to each hit and skip hits that fall inside a character.

In TDateScanner::Convert, when FormatDateText returns the candidate unchanged, replacing it ignoring case would still recase its other occurrences, so I return early. The test pins "H.18年 ？.18年": the first converts, the "？" one stays as is.